Several lines in the move-record tests run past the width the project's formatter allows. These are the promotion rows in the parsing table and the loop that checks off-board square names. When the formatter runs, it rewraps them, so a later edit to this file can produce unrelated churn. The same overlong-line problem shows up in the code these tests cover. The lines should be brought within the limit without changing what any test checks, so that formatting stays stable and later diffs show only real changes.

In `ReadsEveryTagPromotionAndMalformedText`, each table row pairs an input string with two expected `record(...)` values. The skip, surrender, draw and plain-move rows fit on one line. The promotion rows for `W[e7qe8]`, `W[d7re8]`, `B[b2ba1]`, `B[g2nh1]` and `W[a7pa8]` also carry a figure argument such as `FigureQueen` or `FigureKnight`, and that pushes them past the width. In `SquaresAreNamedInTheModelsFrame`, the loop over `"i1", "a9", "a0", "`8", "A1"` puts its whole `EXPECT_EQ(ParseSquare(...), std::nullopt) << off` body on the same line as the `for`, which is also too long.

The least disruptive fix is to wrap, not restructure. In each promotion row I break after the first expected record and align the second under it, so the row still reads as input, then first expectation, then second. The table itself suggests another option: a helper that builds both identical expectations from one set of arguments. But that would make the promotion rows look different from the other rows and hide that the test names two readings on purpose. Further down the table, the "X[e2>e4]" row expects nullopt and then `step`, so the two columns really can differ. For the loop, I move the body onto its own indented line and leave the `for` header as it is.

Nothing semantic may move. Every input string, square, move type and figure argument stays exactly the same. The off-board list keeps its five entries and still streams `off` into the failure message. The same pass touches other files and is mostly wrapping. The side-letter check and the early `return std::nullopt` in `MoveRecord::parse` get wrapped. So does the surrender-delegate call in `RemotePlayer::applyRecord`. Four changes go a little beyond wrapping. `SplitHistory` gains a shorter ternary that passes `space` itself in the npos case. `ToFenStringWithTurn` stops spelling out the en-passant square by hand and uses `SquareName` and `TurnedSquare` instead. The promotion handling in `ApplyMoveRecord` and the rules object in `replayMoves` are also rearranged. Each of these should keep the same results, and the existing tests are what confirm that.

No new test is needed here. The existing cases are what must pin the behaviour: every tag and promotion letter reads the same, and malformed text is refused under full checking. Squares still turn and name correctly, and history still splits at every space. If these tests pass unchanged after the reformat, along with whatever covers FEN output and record application, the work is done. Running the formatter afterwards should leave this file untouched.